On a clean, noise-free band, one strong station can show up in the station list more than once. Its faint images land far away in other slots and get listed as separate stations. The list should only show real signals, not these ghosts of a loud one.

Right now StationList::update goes through the claims and drops only those within sameSignal of a claim it has already accepted. A faint image of a strong signal sits far off in frequency, so it passes that test and is listed. On a noisy band the noise would hide it. On a clean band nothing does. The slot bank now gives each slot's signal.level (tones' mean over the noise) and loudest(), the strongest bin of any slot's spectrum. With those I can drop any claim whose level is under kImageLevel times loudest, which is 0.003, about 50 dB down.

I set a fixed ratio against the loudest bin, not a noise-relative threshold, because it is the missing noise that lets the image through. The check has to come before the duplicate test, so an image can never take the place of a real claim. Edge cases: with loudest at zero the check drops nothing. Level is the tones minus the noise, so a weak real signal next to a very strong one could probably be dropped too, and that is accepted. A test should put a strong tone on a clean band and check that it is listed only once.